In the batched solver's termination test, a problem whose step was zero has an iterate that has not moved. Its previous metrics are still overwritten with the current ones, so the progress and stall rules compare the iterate with itself and report a stalled gap. That can stop a problem that is still making progress. The previous metrics should stay those of the last distinct iterate.

The termination test keeps previous values of the metrics, and its progress and stall rules compare them with the current ones. Once the step is zero for a problem, that problem's iterate is identical to the one before. If I refresh the previous metrics anyway, the comparison is between equal values and reads as a stalled gap. So the copy has to be per problem and conditional. I'll add a small kernel, launched through a host wrapper, that takes up to six destination/source pointer pairs, the per-problem step array and the batch size. For each problem it copies every metric into its previous slot, but when `afterStep` is true and that problem's step is exactly zero it leaves the slot alone. Passing `afterStep` false covers the initial fill, when no step exists yet. Doing this as a per-problem copy is simpler than teaching the stall rule to detect zero steps itself.

The call sites that currently copy the metrics into their previous values probably need switching over to this wrapper, and I still need to look at which metrics are involved and where. A test should run a batch in which one problem takes a zero step. Its previous metrics must stay those of the last distinct iterate, and it must not be declared stalled, while the other problems update as usual. A second test should cover the initial call with `afterStep` false, which must copy every problem.